When a tuning search runs out of time, both the stderr note in delimited output and the line in the printed report state the time budget in a forced fixed-decimal form. That form may not match the value the user passed. Both messages should show the budget plainly, the same way in each output mode.

Two places report an over-budget end. DelimitedEnd writes a note to stderr, and PrintTuningResult writes a sentence into the report. Both format `budget` with FormatReal(budget, 1, 0). I still need to confirm exactly what those arguments mean, but they probably force a set number of decimals. A whole-second budget would then gain a trailing ".0", and a finer budget such as 0.25 would be rounded, so the message would misstate the limit the user set. I'll switch both calls to Plain(budget), which probably gives the shortest faithful rendering. Using one helper in both places keeps the two output modes in step. Tuning FormatReal's arguments would only move the problem to some other set of values.

Apart from joining the report line onto one line, the message wording stays the same. I need to check that Plain takes a double and returns something with c_str(), and whether other budget messages elsewhere also need it. Tests should pin the exact note text for an integer budget and a fractional one in both the delimited and report paths.